Floating control panel windows all open at the same spot, so each new one covers the one before it, and they can drop behind the main window. A high-resolution wheel or a touchpad also does nothing, because partial notches are thrown away. Panels should open staggered, stay above the main window, and respond to fine scrolling.

Today Create sizes the window to the panel and sets a minimum size but never positions it, so every floating window lands wherever the platform puts it. I'll have each one placed relative to its owner's window rect, a fixed step down and right of the one opened last while any is still open, wrapping after eight steps a little lower. Once all are closed, the next one starts over at the first position. This needs a shared count of open windows and the last step, and each dialog has to remember whether it was counted so its destructor gives the count back. Staying above the parent probably depends on how the window is created; I need to check that. The wheel handler divides each delta by WHEEL_DELTA, so a 60 or -119 gives 0. I'll keep a per-window remainder instead, forward only whole notches, and reset the remainder when the direction flips.

Tests should check that the third window sits the same step from the second as the second does from the first, that the newest stays above the owner while the owner itself is not kept above anything, and that after closing all of them the next one opens where the first did. For the wheel, tests should cover sequences: two 60s making one notch, eight 15s making one, -119 then -1 making one, and 90 followed by a reverse turn dropping the leftover.